When I write a reply to a message whose subject is longer than the 25-character header field, then open the Replies conference and edit that reply again, the new version loses what the first one carried beyond its header. The full subject is cut down to the header's length, and the link to the message it answers disappears. Editing a reply again should keep both, so the board still threads it correctly and shows the whole subject.

A first reply probably travels with its long values: the whole subject and an In-Reply-To naming the original's Message-ID, written as a HEADERS.DAT section keyed by the reply's offset in the reply file. When the user reopens the Replies conference and presses R on their own reply, the reader is probably working only from the reply file's 128-byte header. That header holds the 25-character subject and nothing about which message was answered, so the rewritten reply goes out with a truncated subject and no In-Reply-To. The reader needs the values noted for the user's own replies while in that conference. I plan to keep them in `ReaderState` as `own_long_values`, loaded by `LoadOwnLongValues` each time the reply file opens, with `LongValuesInView` choosing between them and the packet's HEADERS.DAT. Looking the answered message up in the packet instead would fail whenever the packet no longer holds it. The noted values already sit with the reply, and kept unsent replies need to carry them too.

The test fixtures need to learn In-Reply-To: `Message` gets an `in_reply_to` field, and `HeadersDatText` writes the line and no longer skips a section that has only that value. The test builds a packet message with a long subject and a Message-ID, replies to it, then edits the reply again from Replies, which kills the old one. It then checks that the DEMO.MSG inside the REP is 128 × 3 bytes, so only the re-edited reply remains. HEADERS.DAT must have a single section at offset 128, holding the whole subject and an In-Reply-To equal to the original's Message-ID.